The self-extracting installer can carry translated messages only in the single-byte Windows code pages, 874 and 1250 to 1258. Asking for a Japanese, Simplified Chinese, Korean or Traditional Chinese message file with --codepage 932, 936, 949 or 950 is refused as a double-byte code page. East Asian users therefore get no localized installer. vop should accept these four pages, convert translations into them and back to UTF-8 correctly, and report which character a page cannot hold. Characters whose second byte is 0x5C, such as 表, ソ and 功, must come through the installer intact.

Today the conversions in code_pages.h cover only the single-byte pages. They work from our own tables, looked up with SingleByteCodePage. IsDoubleByteCodePage already recognises 932, 936, 949 and 950, but BuildMessageBlock uses it only to write a more specific refusal. Neither Utf8ToCodePage nor CodePageToUtf8 can handle these pages. Shipping mapping tables for four large double-byte sets would be heavy. The plan is instead to send the double-byte pages to the system's converter, behind a small platform interface, and to keep our own tables for the single-byte pages.

The conversion code needs two branches, each placed before the lookup in SingleByteCodePage. Going from UTF-8, I first scan the text with NextUtf8 so that malformed input, whether a cut sequence or a surrogate, reports 0xFFFD as it already does for the single-byte pages. The system converter can only say that a text failed, not which character caused it. So when it refuses, I convert the characters one at a time, and the first one that fails gives the code point to name. If every character converts alone but the whole text still fails, I report 0xFFFD. Going to UTF-8, the output can grow, because a two-byte kanji becomes three bytes of UTF-8. The cut at size − 1 must therefore step back over continuation bytes and never leave half a character. The test makes this concrete: 表ソ is 6 bytes of UTF-8, so with the small buffer in Utf8OutputIsCutBetweenCharacters only 表 remains.

The most delicate point is the 0x5C trail byte. In Shift-JIS and Big5 the second byte of a character can be 0x5C, the backslash. The installer un-escapes byte by byte, so an unescaped trail byte would turn 表 followed by 'n' into a line feed, and ソ followed by a quote would swallow the quote. BuildMessageBlock's escaping has to treat every 0x5C byte as a backslash, the trail byte included. In these pages a trail byte is never a control character or a quote, so scanning for line ends and quotes cannot split a character. I will spell that out in the comment. The check for control characters can stay as it is. The error message and the usage text list the four new pages.

For this file, the tests should take characters from the published charts and check both directions. They should cover ASCII mixed in, the 0x5C trail bytes of 表, ソ and 功, and a half-width katakana that is a single byte in 932. They should also check that IsDoubleByteCodePage rejects 874, 1252, 437 and 65001.

CharactersAPageLacksAreNamed gets new cases. The first unmappable character must be named even after a character that converts, such as Hangul after a kanji in 932 or Thai after "ok " in 936. It must also be named for a character beyond the BMP in 950. Truncated UTF-8 must give 0xFFFD, and a plain kanji in 932 must pass with 0. Round trips through the installer's reader, with 0x5C before 'n', before a quote and at the end, belong to the message block tests.